When a batch write to the relay fails partway, the status line says how many values were written and which were not, but not why the relay refused. The report is also lost as soon as a check or a timer refresh posts its own message. I want the failure reason, as the relay's answer stated it, appended to the partial-write report. The report should stay until the engineer's next command. A write prepared for one identified device must not be sent to a different one.

Today RunWriteBatch's event handler keeps only a Refused flag taken from the device front's DeliveryText, so the reason is thrown away. ReadBack's end handler passes the report text to chain.Message, and the next tick's chain probably overwrites it. The header describes the result as the status line carrying PartialWriteText. I'll keep the whole DeliveryText in the progress state as Reason and derive Refused from it. PartialWriteText gets an optional Reason, appended after "; " only when it is non-empty. Existing callers and the unanswered-write path keep their current text. I'm using a defaulted argument rather than a second function so the tests can build the expected string the same way.

The report needs to outlive routine traffic. So ReadBack sends it to Gen.WriteReport, which is meant to hold the report until the engineer's next command. I also have the chain name its values through chain.writes, joining the names. The chain then knows what it is writing.

The value can be chosen before a password prompt, and by then another device may have been identified. So TWriteRun gains an optional PreparedFor epoch. WriteBoundRegister records Gen.IdentEpoch() before Login and passes it on. If the epoch differs when the first write goes, the batch is dropped whole with the write gate's box. With no epoch set, the epoch current at the run is used. WriteBoundRegister also takes an optional control and stops if the page has deleted it while the box was open. Tests should check that the partial-write status includes "Ошибка устройства 04", and that an unanswered-write report survives a check and two timer ticks unchanged.